The MQTT discovery message that the live publisher sends to Home Assistant lists the device manufacturer as the hardcoded string "VN480". It should report the application's actual company name, so that devices appear under the right vendor. The realtime MQTT test should check this.

Today LivePublisher::Discovery builds the device object for each sensor config from the run id as identifier, the station name (falling back to the serial), the hardware model name, and a literal "VN480" as manufacturer. That literal looks like a model or product label, not a vendor, and it would drift from whatever the rest of the application uses for its company name. The app already has a CompanyName() helper, and it probably lives in app_common, so I will use it in the publisher instead of adding another constant. The publisher file probably needs that header included if it doesn't already have it.

In the CtlMqtt realtime test, each discovery config already has its device identifiers compared against run.Id(). I'll add a check that device.manufacturer equals CompanyName(), and include app/app_common.h there. Comparing to the helper rather than a fixed string keeps the test from breaking if the name changes, and it still catches any hardcoded value coming back.